If the user closes the programming dialog while a transfer is stuck waiting on the controller, for example when the loader never confirms the end of a block, the transfer does not end cleanly. The dialog should close, the wait should end, the serial port should be released, and the settings should still be saved on close. It should behave the same as pressing Stop, without leaving a hidden dialog stuck in a loop.

The transfer runs inside OnBtnProgramClick as a loop that pumps events while it waits for replies from the controller. The existing test pins down the Stop button: Stop ends the connection loop and closes the port. The close box probably is not wired into that path. When the close event arrives during a wait, the dialog may hide, or save its settings and hide, while the loop keeps waiting for a "*" that never comes. The port then stays open and the click handler does not return. I want closing to set the same stop condition the Stop button uses, let the loop unwind, close the port, and then finish the normal close work, which includes writing TqC_Konfig.ini. I also need to check that gl_iProgramStop is reset to 0 afterwards, so that the next transfer does not start already cancelled.

The test needs to close the dialog from inside the running transfer, because OnBtnProgramClick blocks. A wxTimer polling every 20 ms is enough. Once the simulated controller has received at least 10 + 2 + 128 bytes (the transfer is then waiting on the end of the first block, and the controller is set to stay mute), the timer calls dialog.Close() once. After the click handler returns, the test checks that the close actually happened, that gl_iProgramStop is 0, that the port is closed, that the dialog is hidden, and that the settings file exists.